A dot drawn with a shadow under a curved clip (a round clip whose shadow is given, here a glow of no colour) comes out wrong when the dot sits near the clip's edge. At or just across that edge, some of its pixels can be more opaque than the clip itself lets through at those pixels. A dot anywhere inside the clip, or one crossing its edge, should be cut exactly as the clip cuts a plain fill, and its centre should still be fully opaque. Shadowed markers near round clip edges depend on this.

In fillCastingShadow, the path that paints through our own clip masks is taken only when leavesWhole holds. Today leavesWhole asks coversFully whether every clip lets through every pixel of the shape's bounding box. A round dot near a round clip's edge fails that test: the corners of its box stick out of the clip even when the dot itself lies wholly inside. Such a dot then drops to the fallback route after cairo_restore. There, probably, the dot or its shadow is cut by a clip that does not match our coverage mask pixel for pixel. That would explain pixels more opaque than the clip allows right at the edge.

I want the check to look only at pixels the shape really touches. My plan: first keep the cheap whole-box test. If it fails and the box is small, rasterise the path into an A8 surface over the box, using the same matrix and fill rule. Then pass that surface to a new coversFully overload. The overload skips untouched pixels and fails on any touched pixel that lies outside the clip's extent or is not at 255 in its coverage. I limit the extra step to boxes no larger than BlurredMasks::largestArea / 4, so large shapes do not pay for a mask. If surface creation fails, leavesWhole returns false as it does now. The overload needs a declaration in the shared header next to the existing one.

The test is a ball clip of radius 30 in an 80×80 canvas at scale 2. It places a 12-unit dot whose far edge reaches from 26 to 33 from the centre, at three angles, so it covers inside, on and across the edge. It expects full alpha at the dot's centre, and no pixel above what a plain fill of the clip ellipse lets through.